The test loopback HTTP server is too slow and fragile under load. Every reply takes tens of milliseconds longer than it should. A burst of concurrent requests stalls for about a second, because connections get dropped and retried. Idle kept-alive client connections can make stopping the server wait. Tests that fire many requests at once, some of them deliberately held back, need prompt replies and a clean, quick shutdown.

Right now the loopback server sets only a one-second keep-alive timeout. It leaves httplib's defaults for everything else. That means a client's idle kept-alive connection sits on a server thread, and stop() has to wait for it. httplib writes headers and body separately, so Nagle's algorithm and delayed ACKs add tens of milliseconds to each reply. httplib also listens with a backlog of 5. A burst of connections overflows it, and the dropped connections retry only after about a second. The default thread pool is also probably too small for tests that hold some requests back while others have to keep flowing.

I'll cap keep-alive at one request per connection, turn on TCP_NODELAY, and give the server a 32-thread pool through new_task_queue. The backlog can't be set through the httplib API. So I'll hook set_socket_options to record the listening socket while keeping default_socket_options. After bind_to_any_port I'll call listen again on that socket with SOMAXCONN, which raises the backlog before listen_after_bind runs. The hook may never fire, so the socket field starts at -1 and I only re-listen when it is set. A test should send a burst of more than five concurrent requests and check that all of them are answered promptly, and that stop() returns quickly after a keep-alive client finishes.